Today, exporting files (from the main window's save prompt or from the project window) and restoring a backup overwrite files without showing what will actually change. Users want to see, before any file is written or replaced, what each file gains and loses, and be able to go on or cancel. They also want a way to compare the project's files with the game's at any time, from the View menu, as "Compare with game".

Right now the main window, frmMain, implements the WindowHost interface. Its only tool windows are the project window, the find window and per-file tree graphs. EditFindInProject has the "not part of this build" check and the create-or-show logic written inline. The export path in CheckSave calls SaveAllWindows and then ExportAll with no chance to review first. frmProject's export and frmRestoreBackup's restore behave the same way. I want a review step that every caller can ask for. So WindowHost gets a pure virtual ReviewChanges taking a purpose and a ComparisonMaker, and frmMain overrides it. The comparison is passed as a callable rather than computed up front, so the disk comparison only runs when a review actually happens. frmMain does not know the review UI. It forwards to a factory hook in WindowFactories and returns NotReviewed when that hook is absent, which matches how optional windows are handled elsewhere.

A second tool window, compare-with-game, would duplicate EditFindInProject's body. So I factor out a private ShowToolWindow that takes the QPointer member, the factory function and the missing-message text, and I add a compareWindow_ member next to findWindow_. Callers must treat Cancel as abort. The export callers also report Unchanged through a status message, because nothing was shown to the user in that case. Restore keeps its old yes/no question only when the answer is NotReviewed. Tests should pin these behaviours: a missing factory yields NotReviewed or the exclamation message, Cancel stops the export or restore, and a second menu click reuses the same compare window.